A run started through the child runner can outlive its caller. If the calling process is killed or terminated, the supervisor it forked keeps running with the program under it. Because the supervisor shares the caller's memory, keys included, it keeps all of that alive. The same path has a second gap: if some other process, even the program itself, kills the supervisor or sends it SIGTERM, the run can come back as a plain exit status that the program never gave. The wanted outcome is this. When the caller dies, the supervisor and the program die too. A supervisor ended by anyone other than the caller is reported as its own distinct failure.

Today `supervisor_main` is cloned from `child::run`. It shares the caller's address space, starts the program and waits on it. When SIGTERM arrives it kills the program, and it does not ask who sent the signal. Nothing ties the supervisor's life to the caller's. If the caller is SIGKILLed or SIGTERMed, the supervisor is reparented and goes on waiting on a `sleep 30`, still holding the caller's memory. On the caller's side, the end of `child::run` reads `program_reaped` and `program_wait_status` to produce `output.status`. A supervisor that was killed from outside, or that obeyed a SIGTERM it was never meant to take, therefore looks like an ordinary run.

For the first problem, the supervisor should set `PR_SET_PDEATHSIG` to SIGKILL as the first thing it does. There is a race if the caller is already gone before that call, so right afterwards I compare `getppid` against a `host_pid` that the caller stores in the plan, and exit if they differ. Once the supervisor dies, the program goes with it. I'd rather use the parent-death signal than have the program itself watch for the caller's death, because the supervisor already owns the program's lifetime. An existing test already shows that killing the supervisor takes the program down too.

For the second problem, the `siginfo_t` that `rt_sigtimedwait` already fills in carries `si_pid`. If a SIGTERM does not come from `host_pid`, the supervisor still kills the program, but it also sets a new atomic, `stopped_from_outside`. The comment on `host_pid` notes that every stop request the caller makes comes from that pid, which is why this works. The caller then reports a new `ChildFailureKind::SupervisorEnded`, in place of a status, whenever that flag is set or the supervisor was killed from outside. I still need to look at how the caller tells an outside SIGKILL of the supervisor apart from a normal exit. Its own reaping of the supervisor should show that.

The new kind has to reach the wrappers. `SystemRunner::run` maps it to `WrapperError::helper_ended` and must no longer treat every failure as a launch failure. `failure_message` gains a case that uses `texts.helper_ended`. The aws and az tools each get their own text saying that the helper process was ended by another process before the tool exited.

For tests in this file I need a way to find both pids. The shell writes `$$ $PPID` to a temp file and moves it into place, so a reader never sees a partial line. `wait_for_pids` polls that file. `all_dead_within` uses `std::all_of` over the existing `dead` helper, which is why `<algorithm>` is needed. The first test runs the call inside a forked host through `forked_child.hpp`. It kills the host with SIGKILL and then with SIGTERM, checks through `join` that the host died by that signal, and then checks that both the supervisor and the program are dead within 1s. The second test has the program send `kill -KILL` or `kill -TERM` to `$PPID`. It expects `SupervisorEnded`, the program dead, and no children left behind.

Edge cases include a caller that dies between the clone and the prctl, which the getppid check covers. Zombies count as dead, since the adopting process may not have reaped them yet. Cleanup sends SIGKILL to any survivor so that a failing test does not leak sleeps.